The seam check treats a free function-pointer seam as wired whenever it is non-null. Many seams, though, start out with a default that does nothing: an empty function, one that only returns a constant, or a lambda like that. Such a seam hides a dead feature just as a null would, and the check cannot tell. The seam scanner should read the sources as well as the headers. It should produce a table of every free seam whose default does nothing, naming the source file and the default, so the seam check can count those seams as unset while they still hold that default.

Today the seam scanner reads headers and writes a table of hook records and free seams. Each entry reads a pointer and says whether it is set. Nothing looks at how a free seam is defined in its source file. A seam given an empty or constant-returning default at load time therefore looks set, and the check passes over a feature that was never wired. The fix has to start at the definition, because the header only declares the seam and cannot tell us what the default does.

I'll add a second mode, `seam_scan --stubs <source folder> <output file>`, rather than change the existing output or its optional snapshot argument. That keeps the current table and its consumers as they are. The new mode reads the sources, finds each definition of a seam already known from the headers, and writes the stub table. Each stub entry holds the seam's name, the source path relative to the folder, and the default's name or "a lambda" for lambdas. The table also includes the headers it depends on, so the seam check can compare the live value with the loaded default.

"Does nothing" has to be judged from text, so I keep it narrow. The body must be empty, or a single return of a constant. A constant here means a number, true, false, nullptr, an empty literal string, a default-made value such as `{}` or `T()`, or a cast of one of these. I compare whitespace-free text and use bracket matching to find bodies. A comment after the return should not spoil the match. An unused-parameter statement like `(void)kind;` before the return also needs to be accepted; I still need to decide how generally to allow that. A default written as `&f` resolves the same as plain `f`. A seam declared through a type alias like `Reader` must still be recognised. A namespaced seam defined as `net::ns_hook` should be reported under its qualified name.

The same care applies to what stays out. A default that calls or computes something, such as `std::rand()`, `2 * x` or `std::puts`, is real work. A null default is already caught by the existing check, so it gets no entry here. A lambda that computes, like `x + 1`, is not a stub. Function-pointer parameters with defaults, and local function-pointer variables inside function bodies, are not seams at all. So the scan must only match names that the headers declared as free seams, and only at namespace scope.

The seam check itself has to consume the new table. Ideally the build should also run the new mode, but I should confirm where that wiring lives. Existing tests that replace a seam's default inside a guard should keep working, because the stub table keys on the default's value at load time.

The test writes a header and a source into a fresh temporary folder and runs the scanner with `--stubs`. It asserts success, then checks two things. First, that each do-nothing seam appears, with exact source and default for a few of them and "a lambda" for the lambda, along with the header include. Second, that the working defaults, the null one, the busy lambda, the local and the parameter never appear.